Setting lane 0 and reading the top lane of an SSE2 vector take several instructions when they could take one, most of all for 16-bit cells. Those are the edge moves the striped alignment kernels use. Only one kernel can set lane 0 of an arbitrary vector today, and only for int16. Every cell width the shared SSE2 cell layer supports should offer that operation, and the 16-bit edge moves should be cheap. The Python lane-testing hook should also reach the unsigned 8- and 16-bit lane types, so every width can be checked.

In SseCells, shift_in shifts the vector up by one cell with _mm_slli_si128 and ORs in the new value through _mm_cvtsi32_si128. last shifts the top lane down with _mm_srli_si128 and reads it with _mm_cvtsi128_si32. For 16-bit cells SSE2 has pinsrw and pextrw (_mm_insert_epi16, _mm_extract_epi16), which do each edge move in one instruction. Only GlobalWords has a with_first, and it is specific to int16. I want with_first to live in SseCells for every cell size so no kernel has to roll its own, and GlobalWords's copy can go.

with_first picks its method by sizeof(Cell). The byte case masks off lane 0 with an andnot against 0xff and ORs in the value. The 16-bit case uses _mm_insert_epi16. The 32-bit case uses _mm_move_ss on float casts. For 8- and 16-bit values I go through Token first, so a negative cell does not sign-extend into lane 1. shift_in for 16-bit becomes with_first applied to the shifted vector, and last for 16-bit uses _mm_extract_epi16(v, 7). The other widths keep their current paths. The OR in shift_in is fine there because the shift has already cleared lane 0.

The testing binding needs a signed flag so uint8 and uint16 lanes can be instantiated. It should report with_first next to shift_in, and it should also report saturating add and subtract for uint8 and the 16-bit types. Tests should pin down that with_first replaces only lane 0, including negative values and values at the type's extremes. They should also check that shift_in and last give the same results as before for every width, signed and unsigned.